The gamepad mapping test checks several buttons only in bundles: xpad buttons 8 and up in one mask, the browser layout's 4 and 5, its triggers, and its stick buttons plus centre button each in shared masks. If one button in a bundle is mapped wrongly, or two buttons swap, the test can still pass. Each button from 0 to 16 should be checked alone in both the xpad and the standard browser layouts, and a failure should name the button at fault. The rest of the table should also be easier to read.

The test EachButtonAxisAndHatInBothLayouts uses one table. Each row holds a PadLayout pointer, a PadState and the expected bits from GetPadButtonState. The xpad rows test buttons 0 to 7 one at a time. Everything above that is folded into one 0xFFFFFF00u row that must give 0. The StandardGamepadLayout rows test 3u << 4, 3u << 6 and 3u << 10 | 1u << 16 as groups. A group that is expected to give 0 proves nothing about the single buttons in it. Either a wrong mapping in another button or one left out of the group would go unnoticed. A group that is expected to give 0x80 cannot tell whether button 4 or button 5 produced the bit.

I want one loop over b from 0 to 16. It sets only bit b in the pad's buttons and checks both layouts against two 17-entry arrays, with b streamed into the failure message. The xpad array holds 0x10, 0x20, 0x80, 0x40, 0x80, 0x80 and then Esc (0x80000000) for buttons 6 and 7. Everything after that is zero, which covers Guide at 8 and the sticks at 9 and 10. The standard array matches for 0 to 5. It holds zero for the triggers at 6 and 7, Esc for 8 and 9, and zero for the sticks at 10 and 11. It holds 0x4, 0x8, 0x1 and 0x2 for the d-pad at 12 to 15, and zero for the centre button at 16. A comment will name those roles so the zeros are not read as gaps. A loop over two arrays is easier to scan than 34 separate table rows, and it makes the button-by-button comparison between layouts visible.

I still need a case with many buttons pressed at once, so the results must be shown to OR together. The old 0xFFu row only pressed the mapped xpad buttons. An all-ones 0xFFFFFFFFu row on the xpad layout, expecting 0x800000F0, is stronger. It shows that the unmapped high buttons add nothing even when the mapped ones are pressed too. The separate 0xFFFFFF00u row then adds nothing and can go.

The rest of the table stays in place for the axes and hats. Since only two layouts exist, a bool "xpad" flag is shorter than a layout pointer on every row. The final loop picks XpadLayout or StandardGamepadLayout from that flag. The row index stays in the message. I will also pack the rows more tightly and drop the standard-layout button rows that the loop now covers.

A few axis rows need a second look. The evdev hat-right row does not need the triggers at their minimum, so I will give it zeroed axes. The row before it still covers the resting-trigger shape. The row that checks that axes 6 and 7 are not read as a hat when a real hat is present currently uses -32767 on both. I will use 32767 and 0 instead. Pushed by the other row, axis 6 at 32767 would read as right (0x2) if the layout treated it as a hat, so this shows a different direction is also ignored. The standard-layout row with eight axes and 6 and 7 pushed still expects 0. The standard-layout stick row at -20000 and 20000 on four axes still expects 0x9.

The test should pin down that every button from 0 to 16 maps on its own to exactly its listed bit in both layouts. It should also pin down that the unmapped buttons stay silent even alongside mapped ones, and that the dead-zone and hat rows behave as before. This is only a test change. The mapping code stays as it is, though I should make sure the test still passes against it.